The score display during a run is hard to read. The targets beside the score are bare numbers, with only a place like "2nd" or a player's name above them, so nothing says what they mean. Nothing keeps the letters a readable size in a small window. Over a bright dungeon, the text can vanish into whatever is behind it. Each target should say plainly what it is, for example that the player should beat a named player, or has beaten their best. Every letter should be large enough to read at every window shape. The score and its targets should sit on dark plates drawn over the world, so they read over any background.

Today the run test in this readability suite checks little. It sets the widest scores and names and asserts that "9999999" and the online name appear. It then runs the layout check against the playfield slots, which only finds texts that leave the screen or collide with something. It never asks whether a target explains itself, how tall the letters end up in the window, or whether the score is drawn before or after the dungeon. That last point matters most, because a text drawn early can be covered by monsters and effects.

The root problem is in the display itself. The hint columns show a place or a name over a number, and nothing puts a dark backing behind them. I want each side of the score to carry a label and a number. The labels are phrases like "Beat your 2nd", "You beat your best", "No best yet", "Beat Bob" and "You beat Ann". Each text should sit on its own plate. A single band behind the whole top of the screen would be simpler, but it would cover more of the playfield than needed. Separate plates need the exact horizontal extent of a centred text. The text module's Measure truncates each running sum to whole pixels, which matches how Text centres but not where its pen actually lands. So it needs an untruncated mode, and the text module needs a way to report a centred text's span of advance boxes.

The run test gets stronger. It now requires "Beat " in front of the online name, and "You beat your best" on the local side, since 9999999 beats every entry. From the recorded draws it finds the last item in a playfield slot and the first text whose top is within the HUD reach of 170 virtual pixels. It requires the score to come after the world. For each such text, it takes the tallest glyph times OKRA_Scale and requires at least 11 window pixels. The mode assertion now compares against the literal 10 rather than kModePlaying. Whether that name is still meant to be reachable here needs a look.

A second test checks contrast directly. It sets game type 2 and fills the local and online tables, naming every online entry "Ann", and sets the score to 600. It paints a white rectangle past every edge, calls ShowScores, and takes a screenshot at two shapes. It expects exactly five texts: the score, plus a label and a target on each side. For each text it unions the glyph boxes into an inked box. It then scans a ring of window pixels 2 to 3 virtual pixels outside that box, and requires every channel to be at most 120. If READABLE_SHOTS is set, it saves the frame as a PNG so a failure can be inspected.

There are edge cases. The ring is clipped to the frame, so texts near an edge do not read past the image. CentredSpan returns a zero-width span at fx for an empty string. An empty local table now shows "No best yet" with no number, where it used to show a beaten "0". This matches the expectation in the score-display tests.

Those score-display tests have to move as well. The labels now sit at y 8 over the score to beat at y 31, so their glyph windows shift. The check on a beaten target's colour looks up the glyph in the target's row instead of counting past the score's digits, because the draw order changes.